Several table-driven tests declare a small named struct just to hold two values per row, then reach through it in every assertion. This makes them longer and noisier than they need to be. Among them are the text cut-and-trim test for the DAT reader and two GIF tests. I want these tables to read as plain pairs, with the two values named directly in the loop. Each test must still check exactly what it checks now.

In CutsAndTrimsTextsByCharacters, a local struct Case holds a description and an expected string. The test builds an array of them and loops with `const Case& c`. It then writes c.description into the XML, compares the entry's description against c.expected, and streams c.description.size() as the failure message. The struct exists only to give the two columns names. The same pattern appears in the GIF frame-reset test (delay, storedDelay) and the disposal test (disposal2, left).

I plan to make the table an array of std::pair<QString, QString> and unpack it with a structured binding, `const auto& [description, expected]`. The names then live in the loop header and not in a type declaration. A pair loses the field labels in the table itself, so I'll add a short comment above the rows, "(description, what is kept of it)", to keep them readable. I'm keeping an explicitly typed array here rather than a braced init list. The QString entries are built from expressions, and a typed array keeps deduction simple. In the GIF tests, an initializer list whose first element is std::pair{...} is enough, because every row has the same int/int or int/QRgb shape.

Nothing else in the bodies should move. Every use of c.description becomes description, and c.expected becomes expected. The assertions on summary.ok, entry count, malformed == 1 and the software name truncated to kMaxFieldBytes / 2 stay as they are. The test should still cover each row: the exact two-byte repetition, the limit landing mid-character, the whitespace-only description becoming empty, and the long ASCII run cut to kMaxFieldBytes.